The table printed by `run` leaves out columns. Flows that the equations hold inline, such as logistic's `growth`, get no column, though they are part of the drawing. A model whose `loaddata` names a data file beside it should read that file. A missing data file should fail the run with the file's name and should not print a partial table. `--tend nan` and `--tend inf` should be refused as usage errors, and a folder given in place of a model file should get a clear message. Users compare these tables with the drawing, so each flow needs its own column.

Today the table from `run` has a column for time, for each state variable and for flows that are compiled as lines of their own. In predator_prey that is `predation` and in boxcar it is `mature`. Flows that are written straight into a derivative, such as `growth` in logistic or `decay` in observed, vanish from the output. The header the test expects now lists every flow of the drawing, after the columns it already had: `t,N,growth`, `t,C,decay`, `t,Prey,Pred,predation,birth,death`, and boxcar with `recruit,die,stayJ,stayA` added. Compiling each flow as a definition of its own would change what the model files look like. Giving these flows a column in the run output keeps the equations as they are, and the table then matches the drawing.

To show the extra column carries real values and not just a name, I check the full-precision logistic table. Each row now has three numbers. The third must equal 0.5·N·(1−N/100), worked out from the N on that same row. I use EXPECT_DOUBLE_EQ there instead of a tolerance, because the value comes from the same double arithmetic as N and should match it closely. The existing checks on t and on the closed form for N stay as they are.

For `--tend`, probably the text is parsed as a double, and "nan" or "inf" pass that parse. A nan end time then slips past the end-time check, and an infinite one asks for an endless run. These belong with the other usage errors and should return exUsage with a message saying "finite number". The existing "-1" case stays an exFailed "end time" error, because it is a readable number that the model rejects. Passing the examples folder as the model path probably fails today in some unclear way when the folder is opened. It should be exFailed with "is a folder", next to the "does not exist" case.

`loaddata` needs its own test, and it must not depend on any example file. I use a TTempFolder and write two files into it: a small model `drive.ini` and a tab-separated `drive.txt` with E going from 0 to 10. The model has `defextern E 7 -n`, `X' = E`, euler steps of 0.5 and simtime 0 10 2. The path in `loaddata` is the bare file name, so it should be found in the model's own folder and not in the working directory. I still need to check how the loader resolves that path today.

The expected numbers follow from euler with E read between the data points: 11.25 at t=5 and 47.5 at t=10. E's column shows 0, 5, 10 and not the default 7, which shows the data replaced it. This also pins down that external variables get a column after X in the header.

The missing-file case writes the same model pointing at `gone.txt`. It must return exFailed and leave Out empty. Err must contain both the file name and "does not exist", so the user knows which file to look for. That matches the wording the model-file case already uses. Beyond this test file, the run command and the compile step will need changes to produce these columns and these checks. The tests in the other files are updated alongside it.